The coach mishandles several server messages. A warning is reported as an illegal message. In synch mode the server's "(think)" is not recognised at all. Error reports, like every other report, carry the message's trailing newline. Answers to the coach's commands, announced player-type changes, and the server and player parameters are dropped unread. A coach that joins a game already under way assumes the game is before kick-off. Every message should be recognised and put to use, and reports should be one clean line. Until the referee names a play mode, the mode should read as unknown.

Today Parse picks the message kind from a character or two at fixed offsets. An "(error" message goes straight to my_error with the whole text, so the newline the server appends ends up inside the report. A "(warning" message has 'w' at offset 1, matches no case, and lands in the default branch as an illegal message. The same happens to "(think)". The "(ok" answers other than "ok look" return ST_Ok and are ignored. So are "(change_player_type" notices, which only yield ST_Ok. The server_param and player_param messages are classified and then thrown away. The file also holds the whole referee vocabulary as nested switches in Parse_Referee_Sound, plus a private player-type reader.

My plan is for this file to become a pure dispatcher. The referee words move out, probably into a table keyed by play mode. That fits revise_possession, which now switches on PlayModeOf(mode).restart rather than on a list of modes. With a table, an unknown word such as "corner_kick_x" no longer gets its own "corner_kick_?" message; it is reported whole and changes nothing. Player types, player parameters and server parameters each get their own reader. Error, warning and ok answers all go to one answer reader. That reader can match each answer against the queue of sent commands, which the command layer now keeps and which the server answers in order. A "(change_player_type" notice also goes to a reader of its own, so the coach's record of its players' types follows what the server confirms. Warnings return a new warning sense type. "(think)" is matched exactly against its seven characters, so "(thinking)" still counts as illegal.

All reports of unknown messages go through one helper. It copies the text up to the first newline into a 100-byte buffer and passes that to my_error. This drops the newline, and it probably also cuts a very long message at the buffer's size. An empty message still reports "" rather than a bare newline. Because the default case and the unmatched branch of 't' now fall through to a single report after the switch, those routes to ST_None are handled the same way. The exceptions are a 'c' that is neither clang nor change and the unmatched branches of 'p' and 's', which still return ST_None without a report, as they did before.

The play-mode problem comes from the coach starting in before-kick-off. A coach that connects at time 60 believes that mode until the referee next speaks. I handle this on the first see_global, before its cycle begins. If no mode is known yet and no cycle has begun, time 0 means the mode is genuinely before kick-off, so it becomes known. Any other time sets the play mode to PM_No_Mode. Any time above 0 also records that kick-off has happened. "ok look" begins its cycle at time 0 without this check, and that path needs a look. Presumably the referee reader then sets the mode as known when it hears a word that sets a mode. A word like yellow_card_r_4 must not do that.

Beyond this file, the command layer gains the queue and a Done command. The play modes move to their own header. The player-type code changes to trust only confirmed changes. The readers that were split out need declarations in the parse header.

The tests should pin down the new reports: the illegal-message text without a newline, "Server warning …" with ST_Warning, and "Server error …" with ST_Error. They should also check that "(think)" gives ST_Think silently while "(thinking)" is illegal. The play-mode test should start at see_global 0 with a kick-off. Another test should cover a coach joining at 60: the mode reads as PM_No_Mode, the game counts as kicked off, a card leaves the mode unknown, and kick_in_r makes it known and takes effect in the next cycle.